The graph code keeps two private copies of the same small accumulator: one inside label propagation, which tallies neighbour weights per label, and one in the personalised expansion, which builds the next frontier's masses per position. Both sum floats per integer key and remember the order in which keys were first met, but each has its own slot bookkeeping and clear logic. They should share one implementation so that a fix to one is not missed in the other. Label propagation must keep giving exactly the same labels, including its tie and NaN behaviour.

Today `propagate` builds a `Tally` sized to `n`. Its slot vector maps each label to an index in an entries list, with `kNoLabel` meaning absent. `add` appends a label the first time it is seen and adds the weight to that entry. `winner` scans the entries in insertion order and keeps the later one unless the current best is strictly greater, so equal totals go to the label met last and any comparison with NaN also goes to the later entry. `clear` resets only the slots it touched. The expansion's `FrontierBuilder` is the same structure under different names (position/mass, `kAbsent`), except that its slot vector grows on demand rather than being sized up front.

I am moving that common part into `OrderedSums` in `graph/ordered_sums.hpp`. It has `add`, `empty`, `clear`, `entries()` and an `Entry` with `key` and `sum`. Both call sites then use it. Choosing the winner is specific to label propagation, so I am not putting it inside the shared type. It becomes a free `winner` over the entry vector, with the same `!(best->sum > entry.sum)` rule and the same comment about ties and NaN. Because the free function is now called `winner`, I am renaming the local result in `propagate` to `chosen` so it does not shadow the function. The tally is constructed without a size. Labels are at most `n - 1`, so a structure that grows its slots on demand covers them. Whether it handles the largest key correctly is worth checking in the shared header.

The empty case must stay guarded. `winner` dereferences `front()`, so the existing `if (tally.empty()) continue;` has to remain before it. `clear()` must still run after every node, otherwise one node's votes would leak into the next node's tally. In the expansion, `FrontierEntry` becomes an alias for `OrderedSums::Entry`, so its field uses change to `key` and `sum`. Whatever replaced the old `take()` there still needs a look to confirm it hands over the entries and resets the slots.

Tests should pin down that labels match the current behaviour on graphs with ties: the label met last among equal totals wins. They should cover a NaN weight making a later label win, and a node with no edges keeping its label. They should also check that repeated adds for one key sum while keeping first-seen order, and that the tally is empty again after `clear` across many passes.